The signed-update tests only ever sign with minisign's default trusted comment, which is plain ASCII. We need coverage showing that a signature carrying a non-ASCII trusted comment still verifies. It should verify even when the server labels the response with some other charset, such as UTF-16.

The test helper `sign` runs minisign with `-S` and the signature path, plus `-l` when `legacy` is set. It returns the contents of the resulting `.minisig`. Callers can choose the secret key but not the trusted comment, so every fixture has minisign's default comment. That leaves a gap. The trusted comment is part of the signed data, and if the update code decodes the signature text through the response's declared charset before verifying, a non-ASCII comment would break verification. Nothing currently exercises that path.

I'll add a trailing `trustedComment` parameter that defaults to empty. When it is non-empty, it passes `-t` with the comment to minisign. Putting it last keeps the existing calls unchanged. The test fixture signs with `testSecretKey()` and the comment "versão 2.0", and first checks that the signature bytes contain it. It then serves that signature labelled `charset=utf-16` and expects success. That pins down the requirement that the signed bytes are checked exactly as received.